FillFree accepts frames that sit too far off the piece's direction. The tolerance on how far off a frame may be compared with its share of the available room is too generous. Frames deviating that much should be rejected so the fill stays faithful to the piece.

Inside FillFree, room is taken as 0.999 of ha[e], and off is the sine of the angle between the frame and K, computed as the square root of 1 − rm clamped at zero. A candidate is refused when room is non-positive or when off exceeds 1.5 times the allowed budget. That budget is room scaled by the fraction (m − s)/(e − s) plus ha[m]. The 1.5 factor lets frames through whose off-angle is half again beyond that budget, which is more slack than the comment about "too little for a frame that far off" implies. I tighten the factor to 1.1, keeping a small margin for rounding rather than dropping it entirely or redesigning the budget.

The room ≤ 0 guard and the projection of M onto the plane orthogonal to K that follows are unchanged. More candidates now return false, so callers probably fall back or split more often, and that still needs a look. A test should pin a frame whose off lies between 1.1 and 1.5 times the budget: it must now be rejected, while one just under 1.1 times the budget is still accepted.